The JSON writer spends more than it needs to on two of its most frequent operations. Every token it writes checks the state transition, and the error-message construction sits inline in that check. Closing a container searches the stack for the matching type even though it is almost always the innermost one. The writer should be faster on these paths, and its output and error behaviour must stay exactly the same.

AdvanceState runs for every token. It looks up the next state in kStateTable. When that is TState::Error, it builds a u16string message from TokenName and WriterStateName in place and throws EJsonWriterException. The happy path never needs that string building, but it still bloats the function and can hurt inlining and code layout. I want to move the throw into a separate function marked noreturn, cold and noinline, taking the token and the current state. The message text stays byte-for-byte identical. I'll put it in an anonymous namespace instead of adding a member, because it needs nothing beyond its two arguments.

InternalWriteEnd finds how many levels to close by walking the stack from the top until it finds an entry of the requested type. The normal case is that the top entry matches. I'll check that first and set levels to 1. If it matches, the loop starts at zero and does nothing. If it doesn't, the loop starts from FStackSize as before. An empty stack has to give zero, as it does today, which the FStackSize != 0 guard ensures. When the top entry doesn't match, the deeper search must still close several levels. Tests should pin down three things: the exact error message for an invalid token, closing the innermost container, and closing an outer container while inner ones are still open.